When playback seeks past the start of the video's last picture, no picture is shown and the panes keep showing the frame from before the seek. This happens at the end of the file, and also where the sound runs on longer than the pictures. Seeking there should show the last picture instead, while the reported position stays where the user asked to go.

The graph's seek asks for an accurate seek to the requested time. When that time lies beyond the last video frame's start, the decoder finds nothing to show. The probe now records each video stream's lastPicture100ns, and the graph clamps the seek target using a per-filter LastPicture(). The demux filter needs to answer that question itself. The base Filter returns -1 by default. I walk the demux's output pins, keep only the video pins that are connected, and match each one to the StreamInfo with the same kindIndex. I take the earliest known value. The earliest is the right choice because a seek past any shown stream's last picture leaves that stream's pane stale.

There are edge cases. When there is no probe info, when no video pin is connected, or when every value is -1, the method returns -1 so the graph does not clamp at all. AVI files can carry two video streams, which is why I use min instead of first-found. Pins that are not connected are ignored so a stream nobody shows does not pull the clamp earlier. The tests should pin the probe's value at frame start for several frame rates, and check that audio streams report -1.